The plugin version label never appears in the editor, even though its text and justification are set up. The preset bar buttons (arrows, save, delete, reset, random, HQ) also do not reliably take the typeface and point height they are given. Both should render as intended.

In the constructor, pluginVersion gets its name, the versionText string and centred justification, but nothing adds it as a child of the editor. Resizing it cannot make it visible, so it is never drawn. I need to call addAndMakeVisible on it before the property setup, in the same way the other components are added.

For the buttons, buildPresetBar and resized both call setFont on each button. A JUCE TextButton draws its text with whatever font its LookAndFeel returns, so a font stored on the button itself probably gets ignored, or is not a real API at all. These buttons seem to carry their own buttonLookAndFeel that has a textFont field. Setting that field is the more direct fix, and it avoids overriding global LookAndFeel font methods. Every setFont call has to change, including the ones in resized that scale by the layout heights, or fonts will break again on resize. A test should check that the version label is visible with versionText, and that each button's look-and-feel font matches the size set in resized.